Many Qt-facing entry points, such as the single-instance channel's listen, accept and read handlers, assume they run on the main thread, but nothing checks that. A call from a background queue would touch Qt objects unsafely and fail only by chance. These entry points should stop immediately and visibly when called off the main thread.

InstanceChannel::listen creates a QLocalServer, and accept and readFrom work on sockets owned by it. Qt objects have thread affinity, so these calls only work correctly on the thread that owns the server, which here is the main thread. At present they just run. If someone later routes a call through a background dispatch queue, the failure would be a rare race rather than an obvious error. The same unchecked assumption shows up across appkit, list, find, info, rename and shell code.

I plan to use the shared main-thread assertion from platform/dispatch/QueueAssert.h and put it at the top of each entry point. A scattered assert on QThread, like the one in QtAlertPresenter, is the alternative. One macro keeps the check uniform and tied to the dispatch layer's idea of "main", and the existing assert there can stay for now. Another entry point in this file is handOff, which probably runs from a second process before any server exists, so it should stay unasserted. A test should confirm that listen, accept and readFrom still work normally when driven from the main queue.